The foundation beam envelope figures (moment, 35, and shear, 36) draw only the model's outlines. Nothing fills the envelope list or the text label lists, and the polygon builder for a beam's envelope does nothing. So no curves, no contour range and no start, middle or end values appear. Grade beams modelled as plate sections (type 204), whose outline's last node lies under its first, would also be placed wrongly even if data existed. The envelope figures should show each foundation beam's largest and smallest curves, coloured by range and labelled, so users can actually read the envelope results.

Today DoBeamElementSfdBmd reads the member, takes its first and last node as the beam line, computes the diagram axes and then calls an empty BSfdBmdMakePolygon(). The points, values, flags and ints handed to DoBSfdBmdContour therefore stay empty and nothing is drawn. Nothing sets the contour range or the diagram scale from envelope data. The text label lists that the number output reads are left empty too. The host side needs a function that fills the member-key list and the envelope list for the foundation beams. That fill is declared in a new header and is probably called by PVXHost_ShowDesign. This class then has to turn those records into a drawing.

I'm giving BSfdBmdMakePolygon a real signature. It takes the record, the axes and the four output arrays, so it becomes a pure builder that can be tested without a device context. Rather than one polygon around both curves, it makes one quadrilateral per row (0 and 1) and per segment between stations k and k+1. The beam points come first, then the curve points. Each quadrilateral gets flag 1, and only the curve edge and the end ordinates are marked. That keeps the inner beam edges unmarked, so the diagram reads as a curve.

EnvelopeCurvePoint moves station k along the diagram axis by the value, plus the scale for shear and minus it for moment, the same way the force polylines do, so the two figures stay consistent. RangeEnvelopeList sets the contour range from the smallest to the largest of rows 0 and 1 over all records and sets the scale from it. It returns 0 when the list is empty. FindEnvelopeMember matches a record to a member by its end points.

The grade beam is the tricky case. A 204 member's outline runs around the plate, so its last node sits under the first rather than at the far end. ReadBeamLine therefore uses the outline's first edge when a 204 member has more than two nodes, and DoBeamElementSfdBmd switches to it. The test fixture's kGradeBeam, with outline (0,0,3) (6,0,3) (6,0,0) (0,0,0), should give a line from (0,0,3) to (6,0,3).

Labels are another trap. The envelope walk empties lists 1 to 3, so PaintDesignFigure must call FillEnvelopeTextLists after DrawBBM_SFDiagram and before OutputNumbers. The lists get three entries per drawn beam, in drawn-beam order: start, middle (station 4) and end, each at its curve point. In mode 35, list 1 gets the largest values and list 2 the smallest. In mode 36, list 3 gets the value of larger magnitude, and the largest wins a tie. Any other mode leaves the lists empty.

Tests should pin the quadrilateral count and vertex order, the edge marks, the sign of the offset for each mode, the range, the 204 line, and the tie rule.